The simulated serial line in the history tests can repeat a frame, but it only sends the frame again, never the acknowledgement that came before it. A real link that repeats a whole transmission sends the acknowledgement and the frame together. Because that case is never produced, the test of clusters that doubled a page does not show that such a full repetition, followed by a lost request, is kept from counting as a page. The simulator should be able to produce this fault, and the cluster test should include it.

Today the fake line picks a `LineFault` for each exchange. For `FaultKind::Twice` it puts the answer on the line and then, `fault->time` after the end of that answer, puts `frameBytes` again. `answer` there is built with the acknowledgement ahead of the frame. So the repeat carries only the frame, not the acknowledgement byte, and a receiver that insists on an acknowledgement before a frame can ignore it for that reason alone. The comment on `TheClustersThatDoubledAPage` says as much: the second sending comes without its acknowledgement, or before the next request could have been heard. The protection against a repeat that does carry an acknowledgement is never exercised.

I want a second repeat fault next to `Twice` rather than a change to `Twice` itself. The clusters that use `twice` exist to show that a bare frame copy gets rejected, and they should still do that. So I'll add `TwiceWithAck`, and on that fault the line sends `answer` a second time at `end + fault->time`. That is the whole transmission, with its turnaround acknowledgement. I leave out the turnaround argument on the second `Put`, the same as the existing `Twice` repeat does.

Several other places need the new kind as well. `Describe` needs a case for it, so that a failing schedule prints something readable and the switch still covers every kind. The schedule's check for doubling needs it too: it marks `twice` when any fault repeats, and combines that with a "missing" fault (lost request, dropped byte, cut short, or late beyond 15s). A full repeat with its acknowledgement is a doubling risk at least as great as a bare one, so it has to set that flag as well. The random schedule generator probably needs a look to see whether it should draw this kind. I'm not counting on that here.

For the test, I'll add the cluster {twiceWithAck, lost} with a time of 0ms. The first exchange's answer comes again at once, acknowledgement included, and the next request is lost. The danger is that the repeated answer gets taken as the reply to the request after it, which would double a page. With a 0ms delay the repeat lands before that request could have been heard, so it has to be judged as no answer to that request. That is also why the comment's last clause changes, from "the copy is kept out" to "it is no answer of that request".

The test should pin down that, for both `Distinct()` and `EqualRun()` histories, this cluster gives the same pages as a clean run: no page twice and none missing. `EqualRun` matters because there a repeated page cannot be told apart by its content, so only timing and order can reject it.